The reference-rows schema test checks the province row for Forlì-Cesena against a CODPROV column and reads the name from PROVINCIA. The Province table holds the two-letter code in PROVINCIA and the name in CAPOLUOGO. The check should use the real layout so it confirms the seeded data.

The "provinces" row in referenceRows_data filters Province by CODPROV = 'FC' and expects PROVINCIA to read "Forlì-Cesena". That assumes a code column and a name column that the table does not have. The code sits in PROVINCIA and the chief town's name in CAPOLUOGO. The other rows show the same convention: Comuni keeps the two-letter province code in its Provincia field, which the "town" row expects to read FC. The province master-data form and the town list that filter on Provincia will rely on that meaning, so this test should pin the same layout rather than an invented one.

I keep the schema as it is and rewrite the query to read CAPOLUOGO where PROVINCIA = 'FC', with the expected value still "Forlì-Cesena". The accented ì has to match the seeded text exactly, so I leave the expected string untouched. The other rows, such as the regions count, need no change. I should also check that no other query still names CODPROV.